The whole-number and real-number key validators for property grid cells each build a fresh validator object several times per call, because the toolkit's exit macro repeats its argument. The extra objects leak, and the cached and returned validators may differ. Each call should create exactly one validator.

WholeNumberKeys and RealNumberKeys pass a `new NumberKeys(...)` expression straight into WX_PG_DOGETVALIDATOR_EXIT. That macro expands its argument three times, so the allocation runs three times. Probably one copy is stored in the toolkit's static slot, one is returned, and one is orphaned. That leaks memory, and the object kept for later calls may not be the one the caller got back. The cleanest fix is to build the validator once into a local `wxValidator* keys` and hand the macro that name, so every expansion refers to the same object. Adjusting or redefining the macro would also work, but that touches toolkit code and every other caller, whereas a local variable stays contained here.

The ENTRY macro probably returns early once a validator is cached, so the local is only built on the first call. That needs a check. The ownership comment should say why the local exists, so nobody folds it back into the macro call. A test should call each function twice and confirm that both calls return the same pointer and that only one NumberKeys gets constructed.